The bill query window runs a query for any date range, however long, and its print button reads every remaining row on the window's own thread before printing. Both can freeze the window. The bill query should refuse an over-long period the way the other list and statistics windows now do. Printing should no longer read the whole query in the window itself.

In TBillQueryWindow::requery, the code checks the filter and shows a Prompt::info message when it refuses. After that it builds the BillQuery selection from FDate and EDate with no limit on how far apart they are. The other query windows are getting a PeriodRefused(FDate, EDate) guard from the DateBox header. I'll put the same early return right after the existing refusal check, so a refused period never reaches the selection. The include may need adding here too, unless something already pulls it in. That still needs a look.

The printing override calls DBGridEh1->gridModel()->fetchAll() before the base TQueryWindow::act_PrintExecute. The base now reads the rest of the rows through readAllThen on the long work and only then pops up the print menu. A synchronous fetchAll here would block the window and skip that work entirely. So I drop the call and keep just a comment saying the base reads every bill off the window's thread.

A test should pin down two things. A refused period leaves the bill grid unqueried. Printing a partly read query lists every bill once the read finishes.